When the API guard refuses, trust propagation still reads the guarded SDK time and gets 0. Every signature then looks far in the future, and commits or closing databases write validity 0 for every user ID. Propagation should run on real system time whether or not the guard refuses.

Today qelTrustNow returns the installed test clock if one exists. Otherwise it returns qelTimeDateNow, the SDK time that sits behind the API guard. When the guard refuses, that call answers 0. Propagation then compares signature creation times against 0, so every signature seems to lie a lifetime ahead. Whatever runs propagation, such as a commit or a database close, stores validity 0 for each user ID in the rings. That damage outlives the refusal. Propagation is internal bookkeeping, so it should not depend on the guard.

I plan to read std::time directly and clamp it into QELTime: anything at or below 0 becomes 0, and anything at or beyond UINT32_MAX saturates there. This avoids a negative or wrapped value. The test clock keeps priority. The header comment should say the system time is read without the guard. A test should check that an installed test clock still wins. Ideally it should also check that with the guard refusing, the result is nonzero and close to std::time.